The chaos-game iteration lives inside the exact renderer, so anything else that needs to run the game, such as finding a picture's extent, has to fake a whole render to do it. Colouring by point number also always reads the document's point total, and progress arrives as a 32-bit step count. The iteration should be reusable on its own, with colouring and progress reporting that work for runs of any length. The rendered pictures must stay exactly the same.

Today pointColour takes the document, the random generator, a 32-bit point index and cir, and for chronological colouring it divides by document.settings.totalPoints. That ties the colour to the document's point total, which breaks once the game runs for anything other than the document's own total, for example an extent pass or a run of a different length. So pointColour is to take the total explicitly, with a 64-bit point number, and choose its branch through the colour style entry's rule rather than a switch on the raw style value. The per-run settings struct that renderPicture takes becomes RunControl, and its progress callback now reports two 64-bit values. Also, the iteration code, now a private class in the renderer, moves into a shared chaos-game module.

In the renderer tests, referenceRender is the independent serial model that the renderer is checked against. It has to pass document.settings.totalPoints explicitly to pointColour, so it keeps colouring exactly as before. It must not start taking the total from whatever the renderer uses, or the comparison would stop being independent. The tests for threads matching the serial picture, a stopped run keeping the whole run's random sequence, and growing prefixes matching the serial prefix only need their run variable switched to RunControl. Their assertions stay the same, and they are what should prove the refactor leaves every pixel and the random sequence unchanged across 1, 2, 3 and 7 threads. The benchmark and the main window also construct the run struct, so they need the same rename, and the main window needs the new progress callback signature.